The author check has no coverage for degenerate description texts: one huge line, long runs of commas or hyphen lines, blanks, many fields, overlong numbers, board texts or station names. In these cases the check must still end, must leave the compile's own result unchanged, and must report at least one error whenever the compile has one. Today that is not guaranteed.

In text_pass::unknown, blank_or_header(kw) is only checked after the cross-file lookup. A blank or header-like keyword, which a text made of blanks or hyphen lines produces in bulk, first goes through records_named on the other description kind. It can then bump train_keywords_in_line or line_keywords_in_train before the function returns without a warning. So degenerate text inflates those counters, and it runs a lookup that means nothing for every such record. I move the blank_or_header test to the top of unknown so these keywords leave early. The warned_line_ check stays where it is, because a real unknown keyword should still count toward the wrong-file statistics even on a line that has already warned.

For the test, I loop over each degenerate kind at 20000 units. I put the text first in the line slot, then in the train slot, each time paired with the fixture's normal counterpart. expect_same_compile pins that the check never alters the compile. The count assertion pins that compile errors still show up as at least one check error.